The exported chart figures lose information the user needs. A point whose value lies above or below the plotted range is dropped from the figure without trace. The end zones of the compared pair are not shaded and have no legend entry, though the drawing already names them for shading. There is also no way to show the spread of many runs on one chart. I want three things. Off-range values should appear as markers on the edge they lie beyond. The end zones should be shaded grey with a legend swatch. There should be a chart with the percentile band, the study's own run and the median on top.

Today `chartFigure` turns the chart's draw ops into a figure. When a point falls outside the coordinate window on either axis, it breaks out and draws nothing. That copies the screen's picture area clipping. It is right for x, because points past the ends of the transect really are off the chart. For y it hides extreme values, and those are often the interesting ones. The figure also takes no end-zone information. Its legend is only `key.entries`, so the grey zones the drawing names never reach an exported figure.

For the edge markers I keep the x clipping and split out only the vertical case. The direction of "above" depends on the window. `DrawOp::window` carries a top and a bottom, and either can be the larger. So I want a small pure function, `edgeBeyond(y, top, bottom)`. It works out whether y grows upwards from which of top and bottom is larger, then returns Above, Below or Inside. A second pure function, `edgeMarker`, builds the triangle in pixel space. Its tip sits on the edge and points out of the chart, its base lies `size * 0.8` inside, and it is centred on the point's x. For Inside it returns an empty list. I keep both out of the figure code, as free functions next to the chart colours, so the window can reuse them. The window's own drawing probably still needs a look to match.

The end zones come in as a list of shaded bands in x units. Each one is clamped to the plot's left and right and drawn as a rect in `kEndZoneShade` before the series, so the points sit over it. A band reaching to a huge negative x must clamp cleanly, and an empty interval after clamping must draw nothing. The legend gets one extra entry, "Shaded: end zones", only when at least one band is passed. Adding a parameter to `chartFigure` means every caller has to pass the bands, or an empty list.

The band chart is a new drawing built on the existing `ChartBuilder`. The builder has no fill primitive, so I shade the band by stacking points from the lower to the upper percentile at each plotted x. Then I draw the study's run in blue and the median in red last, so it ends up on top. Scaling follows the chart it copies. It uses points 10 to N−10, or for soil loss the range outside twice the last sequence shown. The range is clamped to the node range and falls back to the whole transect if it collapses. Lookups past the end of a vector throw `MissingValue`. That should make a short band an incomplete drawing rather than a read out of bounds, though how the builder reports it still needs confirming.

The tests need to pin down `edgeBeyond` in both window orientations, including that a value exactly on the top counts as inside. They also need the triangle's geometry: the tip on the edge, a depth of 8 for size 10, a base width of 10, and a mirror image at the bottom. A figure test should use one point inside and one above and below a window whose top is 10 and bottom 0. It should expect a rect for the inside point and two polygons, red pointing up from the top and green down from the bottom. It should also count exactly two grey rects: the swatch and the clamped band.

For the band chart, with 40 nodes the scaled range should run from the lowest lower at point 10 (20.00) to the highest upper at point 30 (45.00). The run stays inside that range, so it does not widen it. Every shade point must lie within its band, there must be one median point per node, and the last point drawn must be red. Removing one upper value must leave the drawing incomplete.